The slot machine model tests order the server's replies by wall-clock delays: the given-up spin's reply waits 300 ms and the next spin's waits 1500 ms, with a 10-second wait for the model to go idle. On a slow or busy machine the two replies can arrive in either order, so the test can pass without checking what it claims, or fail for no reason. It also wastes real time. The test itself should decide when each reply is released. Waiting until no requests are in flight should use the helper the other suites share, not a local copy.

Right now replyOfAGivenUpSpinIsNotTheNextOnes scripts the 50,000 spin's reply with withDelay(300). It sends that spin, advances the watchdog with Timer::advance, and then scripts the 5,000 spin with withDelay(1500). The ordering the test depends on is "the given-up reply reaches the client before the next one's reply". That ordering is only a consequence of the two delays, measured in real milliseconds from when each request reached the sandbox. The watchdog runs on the test timer, but the sandbox delays do not. Nothing guarantees that the first reply is actually out before the second, and the QTRY_VERIFY_WITH_TIMEOUT of 10000 is there only to cover the slow path.

I want the test to state the order itself. The sandbox can hold a scripted reply behind a ReplyGate, which reports how many requests are waiting on it and releases them when opened. Other suites are already converting their withDelay uses to heldBy. That includes the "never ends" hostile reply and the slot machine screen test. This file should follow the same pattern.

With two gates, the sequence becomes explicit. First I wait until the next spin's request is parked at its gate, so the second request has really been sent. Then I open the given-up gate and wait until nothing is waiting on it, which means its reply has been released. Only then do I open the next gate and wait for idle. That puts the stale reply strictly ahead of the fresh one, which is the hostile case the test exists for. It also means the shown reels must be 0,1,2,3, only 5,000 is charged, and the sandbox has seen exactly two spin requests. Those assertions stay as they are.

Whether the client still reads the released given-up reply after the watchdog has ended its request probably depends on how the abort works. It doesn't matter here: either way the model must not take it as the next spin's reply. The long timeout can go, because nothing is waiting on real time any more.

The local settled() helper just checks HttpUtil::inFlightCount() == 0 and is used under QTRY_VERIFY. The other suites now use Wait::untilNoneInFlight for this, so I include InFlight.h and use that in refusalsBookNothing, in the first half of oneSpinAtATimeAndOnlyFromLevel2, and in lostReplyIsBookedAsTheServerSettledIt. Then the helper can go.

The Locked branch of oneSpinAtATimeAndOnlyFromLevel2 is different. It used plain QVERIFY(settled()) with no retry, because a locked spin must never send anything. I keep it as an immediate QCOMPARE of inFlightCount() against 0 rather than a wait. A wait would let a stray request slip through and finish before the check, and the point is that nothing was started at all.

What the test should pin down after this is order-independent of the machine's speed. A reply from a spin the watchdog gave up, delivered before the current spin's reply, never drives the reels or the booking. It should also confirm that both gated requests actually reached the sandbox before either was released.